The standalone local-service binary used for black-box tests and benchmarks cannot have its connection cap lowered from the environment. WebSocket and HTTP timings and the number of event loops can already be set that way. Tests of behaviour at the cap, such as refusing or evicting connections, would otherwise need huge numbers of sockets. I want the cap settable through a TAVORI_MAX_CONNECTIONS environment variable.

Today main builds ServerSettings and overrides fields from environment variables. TAVORI_WS_CHECK_MS and TAVORI_WS_IDLE_MS set the WebSocket timings. TAVORI_HEAD_TIME_MS and TAVORI_SEND_TIME_MS set the HTTP head and send times. TAVORI_EVENT_LOOPS sets event_loops. settings.limits.max_connections is never touched, so a test always runs with the default cap. Meanwhile the accept loop in start_server is gaining an accept_waits flag. When it is out of descriptors it now waits for a connection to end or a short pause. That path and make_room are exactly what a low cap should make easy to reach from outside.

I'm adding one more getenv line next to the others, in the same style. I parse with std::strtoul rather than atoi because the cap is an unsigned count. Bad input yields 0, as atoi does for the other variables. What a cap of 0 means needs checking in the limits code. I'll also update the header comment, which lists the supported variables. A black-box test should start the binary with a small cap and open one connection more than the cap. It should then check that the server keeps accepting once an earlier connection closes.